When feed-kind detection meets an ordinary HTML page, for example one that starts with `<!DOCTYPE html>`, it sends the page through the XML rewrite and hands back the rewritten text. Discovery then reads that rewrite instead of the page as it was fetched. A page should be recognised as HTML by how it opens, whatever its letter case, and handed back unchanged without anything printed. Separately, a document with an element carrying thousands of attributes should be refused up front with a clear message, since it makes the XML parser do costly work.

Today detection sorts documents into two outcomes: handed back as fetched, or rewritten. Anything with a document type, broken markup or an undeclared prefix takes the rewrite. An HTML page with `<!DOCTYPE html>` falls into the document-type group. It comes back as `VellumFeedKind::html`, but with `Handback::rewritten`, and the clean-path table marks `HtmlPage` as not taking the clean path. No feed reader ever reads a page; only discovery does, and discovery should see the link tags and markup exactly as the server sent them. So the rewrite buys nothing for pages and risks changing what discovery finds.

The rule I want is that a page is known by its opening. When the text opens like a page, detection reports html, prints nothing, and returns the input unchanged. Real pages open in several ways, in any letter case. I don't want to list those openings in this test file alone, so I'll put them in a shared test-support table, `testsupport::pageOpenings`, with a helper `pageWithOpening` that builds a page around an opening and a feed link. Other suites, probably discovery's, can then walk the same openings. The `PageOpenings` parameterised test checks three things for every entry: the kind is html, the printed output is empty, and the returned text equals the input. In the existing tables, `HtmlWithDocumentType` becomes `asFetched` and `HtmlPage` becomes true. I'll move the "document type … takes the rewrite" comment below the page case. The clean-path comment should say that a page never takes the rewrite.

The second concern is attributes. libxml2 checks each attribute against every earlier one on the same element, so one tag with thousands of attributes costs time that grows with the square of the count. I'd rather refuse such a document before any parse. It should leave the kind unknown and print "Could not parse feed: An element has more than 256 attributes." The bound has to be exact. At 256 attributes a plain `<rss><channel …>` must still detect as rss, and 257 must be refused. The test pins both ends, plus a case of 5000.

A scan this coarse can easily count the wrong things, so the test covers the cases where it could. Bare names without values, as in an HTML `<p b b b …>`, count as attributes because the parser would still compare them. Text that only looks like a tag must not count: a `<b w w …` inside a script, the same inside a comment, and inside a CDATA section. A page with all three still detects as html. Many spaced words inside one quoted attribute value are a single attribute, so that document still detects as rss. Each row starts the kind at rss, so an unknown result proves that detection actually wrote the value. The message is checked only on refused rows.

The document-size bound is being unified alongside this. The parser's limit now comes from the shared `maximumFeedDocumentBytes`. The session refuses oversized data before decoding, with a MiB message. The XML reader's own size check goes away in favour of the shared preparation step. None of that needs new assertions in this file. Still, the attribute refusal and the size refusal should read alike, and I should check that the detection code reports them through the same printed prefix.

The `detected` helper and `stdoutcapture` already capture the printed text, so the new tests only need the page-openings header added to the includes.